The problems the editor reports are English only. Entry problems keep their own template with a single "%1" word and are filed under a translation context of their own. Name, player and list-library problems are built by gluing English pieces together, sometimes with a noun like "list" or "group" spliced in, so no translator can handle them. Every problem should be a whole sentence with its values kept apart, all in one shared translation context, so the interface can show it in another language. The English text people see today should stay the same.

Today `EntryProblem` carries the typed text, a `why` pointer to an untranslated template and one `word`. `sentence()` copies `why`, swaps the first "%1" for `word`, and puts the quoted entry in front unless nothing was typed. The templates are marked with `QT_TRANSLATE_NOOP` under the "lumble::EntryProblem" context, so they can at least be extracted. The other problem producers are worse. `nameProblem` takes a `what` string and builds "the " + what + " name …". `playerNameProblem` concatenates quotes and names by hand. The list writer's `existsSentence` and its "cannot open/write" messages paste the library path and `strerror` into English. None of that can reach a translation file, and the `what` splice could not be translated even if it did, because another language may inflect or reorder around the noun.

The cause is that the value and the wording are joined when the problem is found, not when it is shown. The fix is one shared value, a `Sentence`, that holds a translatable template and an ordered list of parts to fill "%1", "%2" and so on. It also offers `english()` for callers that still want plain text. `EntryProblem` keeps `typed` but holds its reason as a `Sentence` instead of `why` plus `word`. The small `problem` helper here takes a vector of parts rather than one string, and `sentence()` prefixes the quoted entry to `why.english()`.

I could extend `EntryProblem`'s own one-word substitution to the other callers, but it only knows one slot, and the list messages need two (the name and the library path, or the path and the reason). It is better for every producer to use one type under one context, "lumble::Sentence". Then translators get a single group and the GUI has a single way to render. For `nameProblem` I write out each message once for lists and once for groups, rather than splicing a noun. I keep returning `std::string` from functions like `addPlayer` and `writeList` by calling `.english()` at the boundary, so their callers don't move yet.

A few edge cases need care. When the entry is empty the problem carries no typed text, and the sentence must still come out without a quoted prefix. The "hides the last %1" message must still show the marked word. Quoting belongs in the parts (`inQuotes(name)`), not in the template, so the English stays as it is. The only exception is the player sentences, which move from bare quote characters to `inQuotes`, and I should check that this renders the same. An empty `Sentence` has to stand for "no problem", since `addPlayer` and `renamePlayer` test `english().empty()`. `listBlocked` now returns a `Sentence`, so whatever checks it for emptiness needs a look.

Other work follows. The `EntryProblem` declaration has to change, and so must anything that read `.why` as a `const char*` or read `.word`. The translation sources need regenerating so the old "lumble::EntryProblem" strings move to the new context. This file needs `<utility>` and `<vector>` for the moved parts. The GUI side will probably want to translate `why` and fill the parts itself, which is the point of keeping them apart.

Tests should pin down that `sentence()` gives the same English as before for each entry problem. That includes the wrong-last-word case with the word substituted, and the empty-entry case with no prefix. They should also pin down that each problem's `why` is the exact template and its parts hold the raw values. For `nameProblem`, list and group produce their own sentences with the quoted name in `%1`. The player and list-writer messages should read as before once rendered in English.